On control charts, the UCL, centre line and LCL, with their value labels, are painted before the data points. When a series has many points, or points sit close to a limit, the markers cover the lines and their labels, so the limits are hard to read. The limits should stay visible above the plotted points.

In drawControlSeries the three calls to horizontal, for l.ucl, l.centre and l.lcl, run right after the plot box is drawn with Riquadro. The point-number ticks come next, and drawPoints comes after that. Whatever is painted later lands on top, so the markers from drawPoints are painted over the limit lines and their text labels. With dense series, or points hugging a limit, the lines and labels are hidden. The fix is to move the three horizontal calls to just after drawPoints. I keep them before the block that marks failing points and writes test numbers above them, so those highlights still sit on top of the lines.

The other option would be to shrink or thin the markers, but that changes how the data looks. Drawing order alone gives the wanted result. The limit values and plot.lo/hi padding are worked out earlier, so moving the calls changes nothing but layering. One thing to check is whether a limit label can now cover a point number or a failure label. A visual or render-order test should confirm that the lines are painted after the points and before the failure marks.